Data connection failures in the FTP client are reported wrongly. When the data socket fails to connect, the error report tries to attach TLS error text, but TLS handshake failures on the data channel are reported elsewhere. Also, ForceClose closes the control socket with ad hoc logic instead of the shared quiet-close path. The error messages should be accurate and teardown consistent.

In DataSessionConnected, a nonzero error currently builds "Unable to establish data connection, error #N". If IsTlsError(error) is true, it appends dataSocket_->TlsErrorText() and passes that flag to FailRequest. But the data TLS handshake only starts after the TCP connect succeeds, and its failures are delivered to DataTlsDone. So an error here is a plain connect error, and the TLS branch looks misleading. I'll drop it and call FailRequest(550, ...) with just the error number. I'll add a comment saying handshake failures arrive in DataTlsDone. I still need to check that DataTlsDone really attaches the TLS text itself.

In ForceClose, the control socket is closed through a hand-written try block. It checks State() != wsClosed, calls SocketCall, rethrows FtpClientGone, and swallows everything else. The data socket already uses CloseQuietly. Using CloseQuietly(controlSocket_) too makes teardown uniform, provided CloseQuietly also lets FtpClientGone propagate, which I need to verify. Tests should cover three things: a refused data connection reports the plain 550 text; a data handshake failure is reported once, through DataTlsDone; and ForceClose still works when the client object is destroyed during close.